The kill-during-save settings test picks its kill moment from a fixed random window of up to 20 ms after forking. That window assumes a save takes a few milliseconds. On a much faster or slower machine, or under a sanitizer, most kills land before the first save starts or long after it ends, so the test stops exercising kills in the middle of a save. The kill point should follow how long a save actually takes on the machine running the test, so it keeps landing inside saves.

Right now each round forks a child that builds an IniProfileStore on the path. It loops forever, alternating between writing settings a and settings b, and calls Flush after each. The parent sleeps a random number of microseconds below 20000 and then sends SIGKILL. That 20 ms bound is a guess about save duration. Under a sanitizer, saves can be far slower, and the kill then mostly lands in the first save or before the store is even opened. On a fast machine, saves can be far quicker, so the kill point is a fairly blind sample.

Instead I want the child to report its progress. I'll open a pipe before the fork. The child closes the read end and writes one byte after each successful Flush, and it exits with status 2 if either the Flush or the write fails. The parent closes the write end and blocks for the first byte. It then times the gap to the second byte, which is one full save, and sleeps a random amount up to twice that before killing. The kill therefore lands somewhere in the next two saves, whatever the machine's speed. I'll add 1 to the modulus so a zero-microsecond measurement can't divide by zero. The parent closes its read end after the kill. A kill during the child's write of a byte doesn't matter, because the parent is no longer reading.

The existing checks stay as they are: the child must end by the signal and not by itself, and the file must hold either a or b. Reads are asserted to return exactly 1, so a child that dies early causes a clear failure instead of a hang.